The Wi-Fi Direct host run only proves the adapter's role as group owner: the capture shows its own group's data decrypting with that group's passphrase and SSID. The other half, where the adapter joins a peer's group as a client, has no coverage. The simulated firmware does not carry a client interface's data over its link, and the peer's group owner has no way to send data to the adapter. I want the capture to show both groups working end to end: each group's traffic decodes only with its own passphrase and SSID, each has one complete handshake, and no stray protected data appears.

Today the test checks one group, DIRECT-tv-tevwlan. The peer client sends 64 bytes to our group owner address and gets 100 back. The test counts handshake messages 1 through 4 once each and checks that the passphrase never reaches the run output. In the firmware simulator, `handle_data_out` routes an 802.11 frame through `send_on_link` only when the bss type is `kBssTypeStation`. A Wi-Fi Direct client interface is not a station interface, so its data never goes through the link path, even though it has joined a group. The other direction is missing too: `network_send` lets a joined network reach a station, but nothing lets a peer's group reach a Wi-Fi Direct client.

I'll widen the condition to "not running a BSS and connected". That covers both the station and the Wi-Fi Direct client without listing bss types, and `runs_bss` is already used on the next line, so the two branches stay complementary. For the inbound side I'll add `wfd_network_send`. Rather than copying `network_send`, I'll factor the shared work into `link_send` and `link_leave` on the interface, so the station entry points and the new one share one implementation. The data frame builder also needs to take the DS bits and all three addresses explicitly, since a client-to-owner frame differs from the AP frame the old helper hard-coded. The AP scenario call becomes `native_data_frame(0x02, ...)`. Other callers of the old name still need a look.

On the test side, I'll turn the body into a table of groups. Each entry holds the SSID, passphrase, the member address, the owner address, the expected frames in order, and the expected count of message 1. The peer's group is DIRECT-P1-Peer-One. Our client sends 64 bytes starting at 0x30, and the peer owner answers with 80 bytes starting at 0x50. The distinct starting bytes make the two groups' payloads easy to tell apart. One edge case is that the peer owner sends message 1 twice, because the first one goes out before the operating system's supplicant is listening. So message 1 is expected twice for that group and once for ours, while messages 2 to 4 stay at one each.

The negative checks matter as much as the positive ones. For each group, a wrong passphrase and a wrong SSID must both give no frames. Otherwise a decrypt that ignores its inputs, or one group's key opening the other's traffic, would still pass. The passphrase check moves inside the loop so that neither group's secret reaches `run.out`.

Finally, I'll count every protected data frame in the capture with a tshark filter on frame type 2 and the protected bit, and require exactly four. That pins down that the four decrypted frames are the only protected data on the air. It would catch a client frame being emitted twice, which could happen if the widened link path and the air peer both produced it, as well as any extra encrypted traffic the decrypt checks alone would miss.